The mail checker can now connect over TLS, but when the server's certificate does not verify, any operation run from the main window just fails with an error. Users should be asked whether to trust that certificate; if they agree, it should be remembered and the operation should continue. A certificate that differs from the one already trusted must still be refused.

Today runOperation in TMainForm runs the work once. It treats Pop3Cancelled as a silent stop and turns any other std::exception into the error text. A certificate failure is just another exception, so it ends as a plain error with no way to accept the certificate. I want to catch Pop3CertificateError before the generic handler. If the certificate is not flagged as changed and the user says yes to askYesNo(trustQuestion(...)), I store it with trustCertificate(database(), ...) and run the work again. A changed certificate gets its what() text as the error, with no prompt. If the user declines, the operation ends quietly with no error.

I use a loop instead of calling the work twice by hand, so a second failure goes through the same handling. The retry picks up the stored fingerprint because accountOf reads trustedFingerprint when the settings are loaded again. That rests on the work reloading the settings every time it runs, which probably holds for receive but still needs a check for each operation. The config form's Test button probably needs the same prompt. Tests should cover four cases. Trusting the certificate once should lead to exactly one retry. Declining should give no error and no retry. A changed certificate should give the error and never prompt. Other exceptions should still show their text.